Hand-edited or damaged save files can hold values the formatting helpers were never written for, such as huge or negative second counts, doubles beyond the 64-bit range or NaN, and dates like 0100/01/01 or 9999/12/31. A date far outside normal use makes the statistics pages list every day between the extremes. The helpers should handle such input predictably. Durations should format correctly down to the 64-bit limits, including negative ones. Rounding should clamp to the 64-bit range, with NaN giving zero. Saved dates should count only between 1900/01/01 and 2099/12/31 and otherwise read as no date.

The format tests cover only ordinary values today. Hours-minutes-seconds is checked up to a hundred hours, half-to-even rounding for small positives and negatives, and saved-date parsing for well-formed dates plus some obviously malformed strings. Nothing pins down the edges, and the edges are where the code probably goes wrong. Negating the most negative qint64 to format a negative duration overflows. Converting a double at or beyond 2^63, or a NaN, straight to qint64 is undefined. QDate accepts years like 100 or 9999, so a single stray record can stretch the day-by-day statistics across millennia.

I want each helper to answer these inputs in a fixed way rather than leave them to whatever the caller does. For durations, a negative count gets a leading minus and the magnitude is formatted. At qint64 min the magnitude is one more than max, so the minimum must give 2562047788015215:30:08 while the maximum gives 2562047788015215:30:07. Computing the magnitude without negating the signed value is the crux. For rounding, I clamp: anything at or above 2^63 becomes max. Note that 2^63 itself is out of range even though it looks like the boundary. Anything at or below -2^63 becomes min (exactly -2^63 is representable). NaN becomes 0. Clamping in the helper is better than having every caller check ranges itself.

For dates I limit parsing to two centuries, 1900/01/01 through 2099/12/31 inclusive, and return an invalid QDate outside that window. The table checks both ends and the day just past each one, plus years 100 and 9999. This rule is what lets the stat pages treat such records as undated. Those pages still count the play but list no day for it, and their tests need to follow. The number-parsing paths in the settings and record-book readers also need to treat values beyond an int as out of range.